The CourseMenus public API still uses names that clash with the project's camelCase style: WordLibSelect_Menu, SentLibSelect_Menu and MenusReady. Callers in screens and tests read awkwardly. I want these names tidied to match the rest of the codebase, with no change in behaviour.

CourseMenus exposes two QMenu pointers named WordLibSelect_Menu and SentLibSelect_Menu, plus MenusReady(), which reports false while either build counter in m_running is non-zero. menu(CourseKind) picks one of the two pointers. These names are the odd ones out next to closeConnections() and menu(CourseKind). The same cleanup is going on elsewhere, with form classes becoming windows and click handlers becoming verbs like backUpUserData. So I will rename the members to wordMenu and sentenceMenu and the method to menusReady, keeping the logic the same.

The constructor sets object names from these members. I will change those strings too so findChild lookups stay consistent, but anything that searches by the old object name still needs a look. Every caller needs updating: Screen::popupLessonMenu, the tests that reach into courseMenus(), MainWindow's own menusReady passthrough, and the mini window, which keeps its own WordLibSelect_Menu member and doc comment. Existing tests that open and walk the menus should pass unchanged apart from the new names.